The end-to-end tests for the torvik program have grown into a second copy of checks that belong to individual modules. They repeat log rotation and trigger-message handling in full. The usage test also pins the exact banner text, including the version string, so every version bump breaks it. These process runs are slow and break for reasons unrelated to how the program behaves as a process. I want this file reduced to what only a whole-program run can show: usage ends with exit code 0, configuration and log errors are reported, simple-command mode writes no log, and the agent ends in order.

Right now this file starts the real torvik executable for several scenarios. A helper, LogFile, builds names of the form TORVIK_Log%2.2d.txt for any index. Another helper, ExpectUsage, checks the CVLA001I banner including "Version V9.4.0 Build Date:", the first lines of the CVLA006E usage text, and the absence of CVLA099I and CVLA080I. Two further tests run the program as a process. One rotates logs with maxlogsize 300 and numlogfiles 3 and looks for the CVLA205I and CVLA207I messages. The other builds a 732-byte trigger message by hand, with fields at fixed offsets, and checks the +QMNAME+ substitution and the level-1 CVLA003I line.

The problem is that the rotation and trigger cases exercise module logic through a process boundary. Those behaviours are better tested directly on their modules, and a triggered start deserves its own end-to-end file. Keeping both copies means two places to update when a message changes. The hard-coded trigger offsets and the version string are the most fragile parts. So I am dropping those two tests here and rewriting the header comment to say where that coverage lives. Before deleting them, I still need to confirm that the module tests and the separate triggered-start test really check the same things: the 205I/207I texts, the file count limit, the trailing separator, +QMNAME+, and the verbosity gating of CVLA003I.

After that, LogFile is only ever called with index 1. A plain constant naming the current log file, joined through dir.file(), says the same thing more simply and removes the snprintf buffer. I keep it as a single named constant rather than spelling the string out at each use, so the four remaining sites stay in step.

I am not keeping ExpectUsage as a helper, because only one test uses it. The test should check just what a process run can tell: rc and exitCode are 0, the CVLA007E line for 'extra' appears once, the CVLA006E usage header appears once, and neither CVLA099I nor CVLA080I appears. I am deliberately not checking the banner and the version text any more. Those belong to the start-up module's tests, and the comment on the test will say that the texts are checked there. Summing the two absent-message counts and comparing the sum to zero keeps it to one assertion without weakening it.

As a side effect, some declarations may become dead. Separator was used by the rotation test, and it probably has no remaining user. strlen and the std::filesystem create_directories call were in the trigger test, although CopyOfTorvik still uses filesystem. I need to go over the includes and Separator so the file builds without warnings. FileExists is still needed by the simple-command test. The build or test list may also need the new trigger test registered, which I will check separately.

The remaining tests should still establish the following. A bad configuration is reported on stdout and the log gets CVLA001I and one CVLA099I. TORVIK.CFG beside a copied executable is read without -f, and a second run appends a second CVLA099I to the same log. Simple-command mode creates no current log file. The assertions on these stay as they are apart from the path expression, so the behaviour they pin is unchanged.